Two test files compare prepared report pages against stored JSON golden files, and each carries its own identical block for serializing, comparing, and rewriting the golden file when ZARNIK_UPDATE_GOLDEN is set. The receipt/attorney/payment tests also depend on a separate sample-data header rather than the shared one. I want a single golden-file comparison that every form test uses, with one shared source of sample rows. Then a fix to the comparison or the update workflow lands in one place, and the forms stay consistent with the main templates.

Right now the PreparedPagesMatchTheStoredJson test in this file writes run.prepared() into a QBuffer with writePreparedJson. It builds the path from ZARNIK_GOLDEN_DIR and the case name. When ZARNIK_UPDATE_GOLDEN is set it overwrites the file and skips. Otherwise it splits the expected and actual output on newlines, asserts on each common line, and checks that the line counts match. The Golden test for the built-in templates repeats that logic word for word. The regeneration instructions sit only in that other file's comment, which is why this file has to point there.

I'm moving that body into a shared helper, expectMatchesGolden(prepared, name), declared in golden_file.h. Both tests then reduce to one call after ASSERT_TRUE(run.ok). I'm not keeping a lambda or a fixture method in each file, because the duplication is exactly what I want gone. The regeneration instructions move into the header, and both comments become short pointers to it.

The helper has to behave the same way. It skips on update, reports the failing line number, and still catches a length mismatch when one file is a prefix of the other. These tests take only the name from the test case, and the path and the environment variable stay the same, so the stored golden JSON should keep matching as it is. I still need to confirm that after the move. At the same time I'm folding the form sample rows into sample_data.h, which is the data module's fields. This file and the other form user then include that header. The line quantity, price, amount and unit helpers are shared, and rekvizity's director becomes a parameter so each golden file keeps the signer it was made with. An unchanged golden run across both suites is the check that pins it down.